Exporting a long report to a single grid-based file (RTF and the other column-grid formats) holds every text, shape and picture item of every page in memory until the file is written. The reason is that the grid's columns and rows depend on the whole page list. On large reports this memory grows with the page count and can exhaust the machine. The export should keep only about one page of items at a time, while producing exactly the same file as today. Cancelling during the write should still leave no partial file behind.

Right now ExportTo runs a single loop over the listed pages. For each page it tracks rowTop, rowHeight and currentIndex, calls NewPage, sets the X and Y offsets when the export is not one file per page, then calls EnumerateMetafile and PageProcessed. At the end, when the export is a single file, it calls SaveToFile once. A grid filter collects every item during that walk and only sorts, builds the grid and places the cells inside SaveToFile. So the peak memory is the whole report, because the columns need every item before the first byte can be written.

I want a grid filter to be able to hold less and walk the pages again while it writes. Only ExportTo knows the page list, the offsets and the row stacking. So ExportTo should hand the filter a way to repeat the walk: a WalkPagesAgain callback on the filter that is set before StartExport. For that, I pull the per-page row bookkeeping into a nextPage lambda and the filter calls into a walkPage lambda. The first loop then uses exactly the same code as the replay, which keeps the calls, offsets and order identical. The replay resets rowTop, rowHeight and currentIndex to their start values before looping over listed, so the offsets it produces match the first walk. I only set the callback in the single-file case. With one file per page, each file already holds a single page, and the offsets do not apply. Filters that cannot stream simply leave the callback unused.

I considered having the filter copy the metafiles or keep a compact summary of every item. That still grows with the page count, and the metafiles are already held by the page list, so walking them again is cheaper. I also considered turning the walk inside out into an iterator. That would mean restructuring the loop around progress and cancel handling for little gain.

Cancellation during the replay needs care. The callback runs inside SaveToFile, so I check CancelPending(AnimatedStatus()) for each page and throw a local TWalkCancelled. ExportTo catches it around SaveToFile and returns without EndExport, which matches the existing cancel path that drops the filter unsaved. The callback captures locals by reference, so the filter must only call it during SaveToFile. The header comment should say this, and it should say that the callback may throw. The grid filter side changes too. SortRecords takes a starting position so that one page sorted alone gives the order the whole-file sort would give. The writers, RTF among them, iterate cells through ForEachCell instead of reading Records(). A GridInMemory switch keeps the old route.

Tests should export the same multi-page report with both routes, grid held in memory and streamed, and compare the files byte for byte. They should include page lists that skip pages and bands with several bars per page index, since those exercise rowTop and offset X. They should check that PeakItemsHeld drops to about one page's worth. They should also cancel during the second walk and confirm that no file is written.